The C++ sources are laid out by hand at a wider line length than the project now wants. Long calls, initializer lists and one-line member functions run past the intended width, and wrapping differs from file to file. I want the whole tree to match the formatter's settings, so a formatting check can run and pass without anyone hand-tuning whitespace. Nothing may change in behaviour. One constraint matters: in the Windows autostart test, windows.h must still be included before shellapi.h, or the build breaks.

Every file in the set has the same problem. Lines are longer than the configured limit, and each was wrapped by whoever wrote it. In the Windows autostart test that covers the MultiByteToWideChar call in wide, the RegGetValueW condition in registered, the AutostartEntry initializer in entry, and the argument vector in ArgumentsComeBackAsTheyWereGiven. The registry code being tested has the same issue in its RegCreateKeyExW and RegSetValueExW calls. The GTK/WebKit window code and the bench page program have it in their one-line getters, lambdas and long evaluate_javascript calls. I plan to let the formatter rewrap all of these rather than edit each by hand, so the result can be reproduced and a check can enforce it.

The one place where a mechanical pass can change meaning is the includes. The test includes windows.h and then shellapi.h. Sorted alphabetically within one block, shellapi.h would move first. The other system headers rely on types that windows.h defines, so that order would break the build. I will put windows.h in its own block, separated by blank lines, with a short comment saying why it comes first. The sorter does not reorder across blocks, so this keeps the order without turning include sorting off for the whole project. Turning sorting off is the other fix the code suggests, but it would lose the benefit everywhere else. Other files that include windows.h probably need the same treatment, and I still need to check them.

The rest is whitespace, and I need to confirm that wrapping changes no tokens. The argument vector in ArgumentsComeBackAsTheyWereGiven gets aligned into columns. It must keep the same eight strings in the same order, including the empty string, the embedded quote and the trailing backslash. Rewrapping the WebKit lambda must not move code in or out of the closure or drop the early return on a non-string value. The else branch in toggle_maximize that gets split must keep its pairing.

No new test is needed, because behaviour does not change. The existing autostart tests should still pass unchanged. That includes round-tripping the arguments through the Run key and CommandLineToArgvW, and removal on disable. The Windows test must also still compile, which shows the include order survived. Running the formatter in check mode afterwards should report no differences.